The pixel-canvas test fixture has helpers, Count and Bounds, that are written as long hand-rolled loops. They are harder to read than they need to be, and this sits alongside a wider tidy of the test suite. Their meaning should be plainer at a glance. They must still give exactly the same answers, so that no test changes what it checks.

At the moment Count walks the canvas's pixel buffer by index, from 0 to width times height, and adds one for each pixel equal to Of(colour). That is simply a count over a range, so I can call std::count on the span from pixels() to pixels() plus width times height and return the result. This needs the algorithm header, which the file should include directly. Bounds runs an inner loop over the colours and updates the edges each time a colour matches. If the colours were ever repeated, the edges could be updated more than once for one pixel. That does no harm, but it hides the real meaning: a pixel counts if any of the listed colours matches it.

I mean to turn the inner loop into a single test using std::ranges::none_of on the initializer_list, with a lambda comparing At(x, y) with Of(c). When nothing matches, the code continues to the next pixel; otherwise it widens left, top, right and bottom once. I am keeping the nested x/y scan rather than adding something cleverer, so the rect stays the same. When no pixel matches, right stays at -1 and the helper still returns an empty PixelRect. The existing tests that call these helpers should pass unchanged, and that shows the results are the same.